The Layer III decoder reports unsupported streams (MPEG-2 scale factors, intensity stereo) by throwing the application's run error type. So the codec, its fuzzer and its tests all depend on the application. The decoder should report this with its own error, still carrying its code. The application should keep ending the run as it does today.

Today Layer3Decoder::Decode throws spoolcat::RunError when it meets a stream it has no tools for. The fuzz harness includes RunError.h and catches spoolcat::RunError around its two DecodeChunk calls, and the stereo test does the same. That ties the codec to the application layer. Now the decoder gets its own layer3::UnsupportedStream from Layer3Error.h, and that error still exposes Code(). The fuzzer drops the RunError.h include and catches UnsupportedStream instead; the decoder header probably pulls in the new error header. Any other exception should still escape and be reported as a finding.

I could have left RunError in place and only moved the header. But then the codec would still depend on the application. Instead, DecodeMpegPayload wraps the SetInput/Decode work and rethrows as RunError(e.what(), e.Code()), so the application's behaviour and codes stay as they are. SetInput now returns an InputStatus rather than 0/-1/-2, so that caller compares against Accepted. The intensity-stereo test should pin that the caught UnsupportedStream carries 0xC0DE0015.